Modules such as game plugins cannot tell the contact list anything about a contact. The user has to open every game window to see whose move it is or how a game ended. A module should be able to set a short text status for a contact through a service ("CList/SetContactStatus"). The list should show that text beside the contact and redraw whenever it changes. Long text has to be cut without breaking a UTF-8 character. NULL or empty text clears the status, and an unknown contact is refused.

Right now the host registers core services for adding events, getting display names, adding contact menu items and calling contact services. No module has a way to attach text to a contact. The contact list only shows a name and a protocol column. I'll register one more service, ServiceSetContactStatus, alongside the others. It looks up the contact in contacts_ and returns kRefused for a handle it doesn't know. Statuses go in a separate statuses_ map, not in Contact, so contacts with no status cost nothing and clearing one is just an erase. StatusOf returns "" when there is none.

The text comes from a module, so I'll read it with strnlen bounded by MAX_CONTACTSTATUS and not trust a terminator. The cut can then land inside a multi-byte UTF-8 sequence. When the string hits the limit, I walk back over the continuation bytes to the lead byte and work out how long that sequence needs to be. If it is incomplete, I drop the whole sequence. A NULL pointer is treated as empty text. If the new text equals the current status I return early, so repeated sets don't trigger redraws. Otherwise I store or erase the entry and call status_changed_.

The window registers that callback in Open, guarded by m_hWnd, and invalidates itself. Its destructor clears the callback so nothing dangles. The row layout gains status and presence columns, and the dialog gets wider to fit them.

A test should set, change, clear with "" and clear with NULL, and check that other rows are untouched. It should check that an unknown handle returns 1. It should also pass 62 'x' bytes followed by a two-byte character, and expect exactly the 62 bytes to be kept.